The benchmark chains can only be built as aperiodic, linear or mixed. None of them exercises a chain made mostly of nonlinear limiting elements. That case needs covering: an aperiodic lag, then saturation, then a dead zone, then a gain other than one. It should be selectable as "limited" in both the project generator and the plain C yardstick, with matching output.

Today ChainStage builds the aperiodic chain from AperiodicT. For every other kind it picks a pattern, using kLinear for "linear" and falling back to kMixed for anything else, then cycles through it by index modulo the pattern size. A new kind therefore needs its own pattern table and a branch in that selection. I add a four-stage kLimited: type 10 aperiodic (0.5, 1.0, 0.0), type 21 saturation (1.0, -1.0), type 20 dead zone 0.01 and type 6 gain 1.5. The gain is deliberately not one so the proportional element visibly acts. I extend the ternary in the same style rather than restructure the lookup. Unknown kinds still silently fall to kMixed, so input should probably be validated in the callers.

The usage strings in chain_project and plain_chain need updating. plain_chain also needs a hand-written loop for "limited" that mirrors the stage order and parameters exactly, and it accepts only whole groups of 4. A test should check that the vemo-cli simulate output of the generated project matches plain_chain line for line for a multiple of 4 blocks. Both the saturation clip and the dead-zone band should be reached.